Today a class (oddelek) can be checked and stored only through the dialog's add and edit handlers. Teachers and subjects have the same limit. Other code needs to check and store a class's fields itself, inside one shared write action, with the same rules and the same side rows.

Today Oddelki::validate checks that the trimmed oznaka is not empty. If it is, it calls refuse with "Oznaka ne sme biti prazna." Both parts are instance-bound. acceptAddNew takes a new identifier over SKUPINE_ODDELKOV and ODDELKI, opens its own WriteAction, and inserts the class, its own group and a row in every curriculum. acceptEdit updates ODDELKI and SKUPINE_ODDELKOV. None of this can run inside an action opened by someone else. I am giving the header a static Problem that returns the refusal text and a static Write(action, id, fields). Id -1 means insert and returns the new identifier. Otherwise Write updates the class and its group and returns the same id. WriteAction only needs a forward declaration here. Ucitelji, Predmeti and Prostori get the same pair, so the shape matches across the entities.

The obvious alternative is to take the SQL out of validate and the accept handlers and copy it into callers. That would split one set of rules across many places. Instead, validate becomes a thin wrapper that still refuses on OZNAKA. acceptAddNew and acceptEdit stay responsible for commit and requeryAt. A test should check that Problem returns the message for blank and whitespace-only oznaka and an empty string otherwise. It should also check that Write with -1 adds the ODDELKI, SKUPINE_ODDELKOV and curriculum rows, and that an update renames both the class and its group.